The time-zone plan export runs the day-plan statement once for every outer reader row, which is slow on large systems. These lookups should be grouped so each row still gets the same zones in the same order. The new statement must also be listed in the catalogue of checked statements so it gets verified like the others.

The catalogue lists every embedded statement with its name, text, bind and column counts, connection and kind. kS20PTagesPlan is there with three binds, but the new batched form is not. That form puts one UNION ALL branch per outer row, each branch with three binds renumbered, and it returns an index and a zone. The statement that actually runs has a variable number of branches, and a catalogue entry needs one fixed text. So I register the two-row instance, kS20PTagesPlanBatch2, with six binds on kSystem as a cursor. It stands for kS20PTagesPlan, and I say so in a comment next to it.

The system test case also needs a matching entry. It should bind two rows, (TERM01, 02, 1) and (TERM01, 01, 6), and expect the rows {0,1}, {0,3} and {1,2}. That checks that each row's zones come back under its own index. It also shows that the index column is a number and the zone column is text.